Splitting a clip into bands for multi-threaded drawing is slow to plan. The clip is weighed in many thin strips, several per band, and each strip costs a separate count of the objects under it in the spatial index. That means many tree lookups for every paint. The planner should be able to ask for the weight of every strip at once, so the board can count all strips in one look at its index. The resulting bands must still hold about the same weight each, cover the clip, and give the same counts as before.

Today BandedDrawing::Edges cuts the clip into kStripsPerBand strips per band. For each strip it builds a Rect, calls the weigh callback on it, adds one to the result, and uses those weights to place band edges. When drawing board objects, PaintOnThreads passes a lambda that calls CountObjectsUnder for each strip. Each of those calls goes down into CManElement::CountUnder and then, unless the index covers the whole area, into a separate SpatialIndex query. With four strips per band and up to eight threads, that can be dozens of tree walks before any drawing starts. The walks also overlap, because neighbouring strips share the same columns.

The cause is the shape of the callback. It sees one Rect at a time, so nobody below it can batch the work. I want the callback to receive the whole list of strip edges, rising from clip.top to clip.bottom, and return one weight per strip. The board side can then build all the strip boxes and count them in a single pass over the index. Another option would be to keep the per-Rect callback and cache results inside the index. That hides the batching and still pays for a call per strip, so I prefer to change the contract. Edges itself becomes simpler: it computes stripEdges, calls weigh once, and resizes the result to the number of strips so that a short or long answer cannot break the loop. It then adds the +1 per strip while summing the total.

Every caller has to move to the new signature. CatchUpWithScroll weighs by row count, and its lambda now turns the edges into strip heights. PaintOnThreads forwards the clip and the strips to CountObjectsUnderRows, which hands them to CManElement::CountUnderRows. That function builds one area per strip and asks the index's CountEach for all of them. I also expect to switch Query and Count to the tree's output-iterator query while I'm there.

For edge cases: a clip of height one still gives one strip and two edges. An empty edges vector makes the weigh functions return an empty vector, and the resize then pads it with zeros. The existing edge tests used per-Rect weigh lambdas. I'll keep those lambdas readable by wrapping them in a small test helper that weighs each strip alone. That way the tests on weight balance, clip coverage, the single heavy row and the one-row clip stay unchanged in meaning.

The key thing a test must pin down is that the batched count agrees with the individual ones. In the board test I'll step through the clip every 50 rows and count each strip with CountObjectsUnder. Then I'll expect CountObjectsUnderRows over the same edges to return exactly that vector. After that, the banded drawing can go on planning with the batched weigh and must still draw what one thread draws band by band.